Bitmap controls ignore how their picture should be drawn. Every bitmap uses its library default, and the window's state dump says nothing about it. The property tables should set a bitmap's draw mode (normal, stretch or center), and the state report should show the mode so displays can be checked.

The state serializer, addState, already reports type-specific fields for each control class it knows, such as caption and colour for TzMovePanel and the frame details for VideoPanel. It has no branch for ctl::TzBitmap, so a bitmap's draw type never appears. Other property kinds, like LEDs, put looks into "look"-style objects keyed by table words. For bitmaps I add a TzBitmap branch that emits out["look"] as {"draw": word(PropertyTableId::Bitmaps, "draw", DrawType())}. It reports the same word the table accepts rather than the raw enum, which keeps the report consistent with the input format. It needs the bitmap_control header included.

This depends on a new Bitmaps table id, with a schema of one Word column "draw" whose words are normal, stretch and center. It also needs applyProperties to call SetDrawType from that column. The word order must match the library's zcBitmapDraw values. A test should pin stretch and center to bdDrawStretch and bdDrawCenter, check that the table serves only Bitmap controls, and check that TraceDerot's look.draw reads "stretch". An empty field leaves the control's own default.